When a results read ends with a fault, such as no results or unreadable results, the window shows the reader's error box and then a second "Warning" listing problems. The results cannot be used anyway, so that extra list is noise. Show only the fault box in that case. A file that cannot be opened should get its reason and nothing else. The header comments for read_results and apply_window_read should say exactly which boxes appear.

Today show_read_boxes shows the reader's messages first. If open_error is set, is not ETIMEDOUT and a path was given, it adds a "Cannot read …" warning. Then it shows a problems "Warning" whenever any problems exist, even after a fault box. In the implementation I will pass whether a file was opened and a ready-made reason string. The problems list appears only when the file opened and outcome.fault is ResultsFault::none. problem_count is zeroed only when nothing was opened, so the results window still counts problems after a fault. An empty read does not blame the user. The header comments here must say that the boxes are the reader's, then either the open reason or the single problems "Warning".

The test should cycle through the three faults none, missing and unreadable. Each case checks that the reader's text comes first. Only with no fault does a second "Warning" follow with "Line 10: p1\np2". The reload test's "no deflections" case probably needs to become a file with all-zero deflections, so that it still gives the reason "the deflections cannot be read".